Some spoken messages never reach the screen reader. The game and its dialogs have messages meant to be read out on their own, such as how the board stands after a new game or level. Nothing gives the desktop's accessibility bridge something to speak, so a blind player is never told. Such a message should be heard as soon as it appears, with its text.

This file's factory, gameAccessible, maps class names to accessible interfaces. It returns an earlier box interface when there is one, the window's notification or dialog through window(), and a LabelAccessible for platform::Label. Anything else gets nullptr. The new announcer widget, platform::Announcer, therefore falls back to a generic QAccessibleWidget, whose role and name do not carry the message. I will give it its own interface with the Notification role, so an ObjectShow is read as something to say. Its Name is the announcer's current message(). Every other text goes to QAccessibleWidget, which keeps the description and help. I key it on the class name "platform::Announcer", the same way Label is handled, rather than giving the widget a special accessible name.

The check comes after window(), so the announcer must not be one of the windows that window() matches. That probably holds, but it needs a look. The announcer is created elsewhere, in Form2 and probably in a game-level announcer. A test should record bridge events and check that showing a message produces "say <message>" with the current text. It should also check that the board's per-cell announcements do not double up with it after a new game.